On a server that will not remove files, synchronisation leaves behind more than it should. The empty file used to read the server's clock is named after each computer, so every computer that syncs an account adds another one that is never cleared. The name also looks much like a broken upload's temporary file. The clock file should be a single file per account, written over each time.

Separately, every sync asks the server for the copy an upload moved aside, even when the listing shows no such copy. That request should be made only when it can matter. A missing data file must still never be taken for a new account just because the listing did not show that copy.

Today `RemoveStaleUploads` takes the lock owner's name from `ServerLock::Owner()`. It reads the server's clock through a file called account key, a dot, the owner, then "0000.part". `ServerLock` keeps `owner_` only to hand it out here. When the server refuses DELE, that file stays and is written over on later syncs, but each computer writes its own. Files gather, one per computer that ever synced the account.

The name is also a concern. It is probably close to what `IsTemporaryUpload` accepts, because a broken upload's leftover has the form key, dot, a hex run, ".part". Whether that pattern catches the clock file still needs a look. Either way the file only has to be a stable target for `ServerTime`. Only the lock's holder runs `RemoveStaleUploads`, so one fixed name per account, key plus ".clock.part", cannot collide between computers. That makes the owner unnecessary, so I drop `owner_`, `Owner()` and the parameter rather than keep passing a name nobody needs.

`TakeInLeftovers` currently calls `TakeIn` on the moved-aside copy on every run, unless the listing shows it empty. That costs a request even when the listing plainly has no such file. The reason was that a listing in another case or with padded names must not make the account look new. `SameRemoteName` already compares names that way, so I move the previous copy into the loop over the listing. An entry counts as that copy when its name matches account key plus `kPreviousSuffix` under `SameRemoteName`, and it is read only if its size is not zero.

When the listing fails, I put a single entry for that name into the list so the copy is still tried. I need to check what size a `RemoteFile` built from a name alone carries. If it reads as zero, the loop skips that entry, and only the later fallback catches it.

The reading and bookkeeping move into a new `TakeInPreviousLeft`. It sets `previous_asked_`, `found_leftovers_`, `previous_left_` and `previous_foreign_`. `previous_left_` now also stays false on `Failed`; before, that case returned early anyway.

The fallback for "is this account really new" sits in `FirstUpload`. On round zero with nothing found, if the copy has not been asked for yet, I ask for it by name, and a failure there gives up the sync. The outcome becomes `NotOnServer`, or `Failed` when the listing failed, only if that ask also found nothing. So the extra request is paid only when the server has no data file and no listed leftovers, which is exactly when a missed copy would wrongly create an account.

For tests, I'll extend the server that refuses every DELE. I'll plant an hour-old leftover upload beside the data file and sync several times. The set of files on the server must not change after the first sync, the leftover must end up emptied, and there must be exactly two ".part" files: the leftover and one clock file. The existing check that `kept_on_server` names only the previous copy, and only on the first of the later syncs, must still hold.